The documentation screenshots are now out of date. The consultation views can print, and the Exercises menu has a new "Fiche d'exercices…" dialog for printing an exercise sheet and its answer key. The screenshot tool captures neither of them. The tool needs two new images in its usual sequence: a print preview of the global conjugation view, and the exercise-sheet dialog. With them, the help pages can show these features as they really appear, and the images stay in step with the interface.

The tool runs a list of lambdas one after another. Each step opens a window, records it with Enregistrer and Autour, or closes it. For the global view, the sequence records it with the info window and then calls globale->reject(). The preferences steps go straight into the search window. I need one new stop in each place.

The print preview is the awkward part, because it runs its own modal loop. If the step calls globale->Impression->Imprimer() directly, it blocks and the sequence stalls. So I queue the call with QTimer::singleShot(0, globale, …) and let the step return. The next steps then run inside the preview's loop. The capture step uses QApplication::activeModalWidget() to reach the preview without naming it, and the following step closes it. That close step checks the modal widget is not null and is not globale, so it never closes the wrong window. The capture step has no null check, so I should confirm Autour copes with a null widget. Before printing, I hide TFrmInfoVb and switch to FpAffirmative, so the preview has steady, clean content. Every step stays behind `if (global)` like its neighbours.

The exercise sheet has a similar problem: the main window's Fiche() action uses exec(), which would block. So after rejecting the preferences, I build a TFrmFiche myself from principale.ListeVerbes(), options and principale.FrmOptionTest, and call show(). After the capture, I reject it. It stays parented to principale. I still need to check that Impression and ListeVerbes() are reachable from here. A run should produce "25-globale-apercu" showing the preview rather than the view itself, and "17-fiche-exercices", and then reach the search steps normally.